Today `qd::vel::sineOfTurns` always computes four lanes at a time, even when the preview renders its voices eight or sixteen wide. Callers need the sine to use the same vector width the voices use. They also need the same values on every width, so that results do not change with the machine or with a width limit. A test should check both the accuracy and that every width agrees.

Right now `sineOfTurns` is hard-wired to `Lanes<4>`. It memcpy's whole four-float vectors through `sinTurns` and then handles a shorter rest. `renderVoices` picks sixteen, eight or four wide from `widestAvailable` and the `voiceVectorLimit` set by `limitVoiceVectors`. The sine ignores both. I'll make a width template, `sinesOfTurns<W>`, built on `loadFrom`/`storeTo` with the same zero-padded tail. Each width translation unit will expose it, and `sineOfTurns` will dispatch to the widest path through a shared `widestToTake` helper. I prefer that over copying the selection logic out of `renderVoices`. It must stay unfused so every width rounds the same way. Without `VELMORA_WIDE_VOICES` it falls back to four.

The test has to run every width, so the `VoiceWidth` guard moves out of the golden-audio tests into a shared header. Widths run from 4 up to `widestVoiceVectors()`, doubling each time. The inputs span -1.5 to 1.5 turns with small offsets, so the array ends in a partial vector. It also includes the exact quarter turns and the ends of the range. Four-wide must lie within 2e-7 of `std::sin`, and every wider result must equal it exactly.